The +DM, -DM, +DI and -DI functions are slower than they need to be. Every call carries a runtime choice of side that is tested on each bar. +DI and -DI also keep smoothed sums for both directions when only one is returned. +DM and -DM walk the bars as if a true range were needed, though they never use it. These functions run over long series and often sit inside larger indicator pipelines, so that per-bar overhead adds up. I want them faster. Every output value, begin index, element count and return code must stay exactly the same.

Right now `movement` and `indicator` each take a runtime `Side` argument, and a local `pick` helper reads `move.plus` or `move.minus` from it. That choice is made inside the per-bar loops, so every bar pays a branch the compiler cannot hoist out of a function shared by both callers. In the smoothed branch of `indicator`, the code feeds each move into an `impl::DirectionalSums`, which Wilder-smooths plus, minus and range together. After all that, it throws one direction away with another side test. `movement` builds an `impl::DirectionalWalk` with a null close pointer, but the walk is the same type used where the range matters.

The shared directional code is becoming templated. `DirectionalWalk` now takes a boolean that probably says whether the true range is computed, and the DX/ADX code is moving to `DirectionalWalk<true>` and to accessor methods on `DirectionalSums`. I plan to make the side a template parameter here as well. I'll drop the local `Side` enum and `pick` in favour of `impl::Side` and `impl::sideOf<kSide>`, which I expect to live in the shared directional header next to the walk. I still need to confirm they exist there with those names. With the side fixed at compile time, each instantiation reads one field and the other direction's work is dead code.

For the DM functions I'll use `DirectionalWalk<false>`, since they never touch `move.range` and pass no close. For the DI functions I need the range, so the walk is `DirectionalWalk<true>`. In the smoothed path I won't keep `DirectionalSums`. I'll hold two scalars, `moveSum` and `rangeSum`, summed over the first `timePeriod - 1` moves and then updated with `impl::wilderSum` each bar. I considered keeping `DirectionalSums` and leaning on the compiler to drop the unused half. Its paired layout and the new `indicators()` accessor suggest it is built for computing both sides at once, which is what DX and ADX want. So I'll leave that type shaped for them rather than bend it for a single side. The four public entry points stay as they are and just pick `movement<Side::Plus>`, `indicator<Side::Minus>` and so on.

Exact equality matters most here. The scalar recurrence must give the same values `DirectionalSums::add` and `smooth` gave, so I need to check that `smooth` applies `wilderSum` per component in the same order of operations. If it does, results should match bit for bit. If it doesn't, I'll match it. The seeding has to match as well: `timePeriod - 1` plain additions, then a do-while that emits at least one value and continues while `walk.bar() < endIdx`. The output rule stays `nearZero(rangeSum) ? 0.0 : 100.0 * (moveSum / rangeSum)`.

The `timePeriod == 1` branches stay as they are apart from the walk type and the side lookup. The DI version still returns 0 when the move is zero or the bar's range is near zero, and otherwise divides without scaling by 100. The lookback functions, argument checks, `resolvePeriod` use and the `*outBegIdx` / `*outNBElement` writes all stay the same.

Tests should compare all four functions against known reference outputs for period 1, the default of 14 and a few other periods. They should include start indices below the lookback and ranges that produce no output. They should also cover flat bars where the range is near zero, bars where neither direction moves, and an output buffer that aliases an input, if that is supported today. Plus and minus should be checked separately so a swapped template argument can't slip through.